The upload tests are slower than they need to be. Both the upload client and the local dev server hard-code the protocol's 10 MiB block. Any test that checks block boundaries, retries of a refused or dropped block, or progress across blocks therefore has to generate, hash and move tens of megabytes every run. The tests should be able to run the same scenarios with files of a few kilobytes. The two sides must still agree on block size, and production behaviour must keep the 10 MiB block.

In the dev server's upload handlers, a file-local constant kBlockSize of 10485760 drives two checks. The block/init handler rejects a declared FileBlocks that does not equal the size rounded up to whole blocks. The block upload handler computes each block's expected length as the minimum of the block size and what remains of the file. The client has its own kBlockSize, also 10485760, which it uses to slice the file, count blocks and track sent bytes. A test that wants two blocks needs more than 10 MiB of data, and that cost is what I want to remove.

The server already passes a DevState into every handler. The upload handler uses it for takeOrder, and tests can reach it through server().withState. So I'll give DevState an uploadBlockSize that defaults to 10485760 and read it in both handlers in place of the constant. The block/init lambda has to start naming its DevState parameter to do this. I prefer this to a compile-time switch or a second build: one test fixture can set it per run, and every other caller keeps the default.

The client side changes the same way. kBlockSize stays as the protocol value, and a blockSize() accessor backed by an atomic can be overridden for tests and reset afterwards. A non-positive value falls back to the default, so nothing divides by zero. The tests should set both sides to something like 4 KiB and cover several cases. An empty file should give zero blocks. Exactly one block and one byte over should give one and two blocks. Refusal and retry should land on the second block, and progress should run across multiple blocks. Each case should also check that the stored file matches byte for byte.